The benchmarks for the script engine only measure formula evaluation, that is one expression, cached or reparsed each time. Nothing measures how fast a report script runs its statements. An event handler bound to a band runs once for every band printed, so the loops, branches, routine calls and exception handling in it matter. The statement executor is being reorganised, so a figure is wanted that follows the cost of running statements rather than that of a single expression.

The benchmark file has BM_EvaluateIndexCoefficient and its parsing counterpart, which time one catalogue formula. That tells me nothing about exec and execBlock, the part of Script now being moved into a separate statement runner. I want a measure of statement execution to compare against. I will add one benchmark that loads a script with registerStandardLibrary and then calls a handler, OnBeforePrint(Sender), in the loop. Benchmarking the parts one by one would give many small numbers that are noisy at this scale, so a single realistic handler is better. It should use each kind of statement many times per call. That means a for loop of 200 iterations holding an if/else with a call to a function Weight that uses case with a comma list and an else branch, a while loop and a repeat loop. A downto loop with try/except follows, where one iteration raises Exception.Create and the on E handler reads E.Message. This way the exception path runs too, but only once per call, so it does not swamp the figure.

The script should use only features the engine already supports: mod, div, a global Total, local var declarations, and IntToStr. I wrap the call in DoNotOptimize and report items processed per iteration, as the existing benchmark does. I also update the header comment so it covers statements as well as formulas. The benchmark checks no results, because the ScriptTest cases already pin down correctness.